When the ctrlpeer program sends a message the card never acknowledges, nothing says so. It prints what the card sent, shows the panel and exits with status 0, as if every message arrived. Scripts and tests that drive ctrlpeer therefore cannot tell a delivered message from a lost one. I want ctrlpeer to report any message the card did not take whole on stderr, naming the message's opcode and saying why it failed, and to end such a run with status 1. A one-packet message, which needs no acknowledgement, should still succeed quietly.

Right now main in the ctrlpeer program sends the optional state message (opcode 0x000C) and then each --send pair through peer.sendMessage, and it discards the return value every time. After the timed loop it prints the panel and always returns 0. The link layer already knows whether a message went through, and it keeps a description of the failure that peer.sendError() returns. The program simply never asks.

I'll send both the state message and the user's sends through one small local helper. The helper calls sendMessage, and on failure it writes "ctrlpeer: message 0x%04X not delivered: " followed by sendError() to stderr and sets an undelivered flag. The final return becomes 1 if that flag is set and 0 otherwise. I could stop at the first failed send instead, but then the run would skip the remaining sends and the panel output, and the receiving loop is what lets the user see what the card actually did. Recording the failure and carrying on keeps the output complete and still fails the run. I'll also extend the header comment so the stderr line and the exit status are documented beside the existing description of stdout.

The case that must not break is a message short enough to fit in one packet. That takes no acknowledgement, so sendMessage should return true, and the run should exit 0 with empty stderr. A longer message is split into packets, and the first one is left waiting for an acknowledgement that never arrives. From the expected text, sendError should read "packet 1 of 3 (opcode 0x0016): not acknowledged within 5000 ms" for a 150-byte payload. I should confirm that sendError really produces exactly that wording and that the failed send returns within its timeout rather than hanging.

The test needs to run the real binary, not the link class, because the exit status and stderr are what is being specified. I'll fork and exec KVR_BINARY_DIR/bin/ctrlpeer with --connect to a loopback port, --send, and --seconds 1. The child's stderr goes into a pipe and its stdout goes to /dev/null. The test plays the card itself: it binds an ephemeral port, reads getsockname to learn which one, accepts the connection, and then reads every byte while answering nothing. There are two cases, "0016:6d6d6d" expecting status 0 and empty stderr, and "0016:" followed by 300 hex digits (150 bytes) expecting status 1 and that exact single stderr line.

The pump loop needs care. It has to keep draining the card socket so the program never stalls on a full buffer, and it has to collect stderr until the pipe reaches EOF. EOF only comes if the parent closes its copy of the write end, and if every other descriptor is opened close-on-exec so the child inherits nothing stray. When the socket closes, the test stops polling it by passing -1. A 20-second poll timeout ends the pump loop if a broken program goes silent, but the waitpid after it still blocks until the program exits. After that the test calls waitpid and checks WIFEXITED, the status, and the whole stderr text. The new socket, wait and inet headers go at the top of the test file.

Comparing stderr in full rather than searching it for a substring pins down three things: the prefix, the opcode formatted as 0x0016, and that exactly one line appears, so a run that reports a failure twice, or reports a false failure on the one-packet case, is caught.